Diagnostic messages throughout the driver name their source method with a hand-typed string such as "velkora::CH264RTPMediaParser::ProcessFrame". These strings can drift from the real class and method names. Some are already wrong, for example CBaseThread reporting "StopThread" from Finish. Logs should name methods in one consistent form, produced the same way everywhere, so that messages stay reliable for tracing device problems.

In ProcessFrame, when the frame's data pointer is null or its capacity is smaller than the size, the parser logs a DebugFailure naming the device and then calls Reset. The method name in that message is a literal with the namespace written in by hand. The same pattern appears in CBaseThread, in CVerintPTZComm, and probably in other places. I want one shared helper in foundation that builds the qualified name from a class name and a method name. Each file keeps a single kClassName constant in its anonymous namespace, so the class name is written once per file instead of at every call site. I am not using a __func__ or compiler-specific macro, because those give only the bare name or a compiler-dependent full signature.

The helper returns a std::string. At varargs call sites I must pass .c_str() on a temporary that lives until the end of the full expression, which is long enough for DebugMessage. In SendPTZCommand, which formats several messages, I build the name once into a local. A test should check that MethodName("CH264RTPMediaParser", "ProcessFrame") returns exactly the old literal text, so the log output does not change.